Reading a text list from a file is slower than it needs to be when the list has a large capacity. The read buffer is sized to what every cell could hold, and all of it gets zeroed before a single byte is read, even when the file is only a few dozen bytes. Reading should cost in proportion to the file, not the capacity.

At present `CTextList::Read` computes `limit` as `kCellSize * m_capacity - 2` and sizes a `std::vector<char>` to `limit + 2`. It catches `std::bad_alloc` to report `kOutOfMemory`. Resizing the vector value-initialises every byte, so a large capacity means clearing a big block, and then `fread` fills only `got` bytes of it. `ReadFromMemory` receives the pointer and `got`, so it is only ever given the bytes that were read. The zeroing buys nothing.

I will allocate an uninitialised array with `new (std::nothrow) char[limit + 2]`, held in a `std::unique_ptr<char[]>`, and test it for null. That keeps the same out-of-memory message and `false` return without an exception path, and it needs `<memory>`. I prefer this over keeping the vector and reserving, because reserve would not give writable storage for `fread`. The two spare bytes stay allocated, though I should check that `ReadFromMemory` reads nothing past `size`, since those bytes are now garbage. A test should read a short file into a large-capacity list and expect the same entries as before. The missing-file case should still report the file name.